Under CLAP, Mode and Phase are stepped parameters, but the plug-in reads a fractional value from a host (automation curves and generic sliders send these) its own way. A Phase of 0.1 plays Inverted, so what plays, what the host reads back and what it shows can disagree. CLAP says a stepped value takes its whole part. Typed text is also read loosely: a typo gives 0 and silently changes the setting. I want stepped parameters to follow CLAP's rule everywhere, and an unreadable typed entry to change nothing.

Today the parameter model knows each parameter's range in units (unitsMin, unitsMax) and snaps to the 0.0001 grid. It does not say which parameters are stepped. valueOfUnits treats any Phase above 0 as Inverted. The CLAP binding passes a host's value straight into valueOfUnits. So 0.1 becomes Inverted, and a fractional Mode lands wherever the grid mapping puts it, not on its whole part. valueOfText is deliberately forgiving: any non-number gives 0, which suits reading a stored value but is wrong for something a user typed.

I'll give the model a per-parameter kind: Mode stepped, Phase a toggle, Timing and Pitch continuous. The binding and the tests can then read it from one place. The step count comes from the unit range, so 3 for Mode and 1 for Phase. A helper will truncate units for the non-continuous kinds. That matches CLAP's requirement, so 1.76 is Mode 1, 3.999 is Mode 3, and 0.99 is Normal, while Timing's 22.5 stays as it is. Rounding would be easier to guess but would disagree with what the host displays. The stored 0-to-1 value does not change, so a saved 0.5 still plays Mode 2 and old state loads the same. The CLAP event path then stages the truncated value.

For typed text I'll add a strict parse that leaves valueOfText as it is for stored values. It accepts Phase's names and finite numbers. For the stepped kinds the number must be whole and in range. Continuous settings out of range give the range's end. Otherwise it reports failure. The CLAP text_to_value probably needs to switch over to it. Tests should pin the truncation cases end to end, including the readback and the text shown. The existing text sweep should offer stepped parameters only whole units.